Previewing a config means rerunning `herald preview` by hand after every save. A `herald preview --serve` mode is wanted that keeps the page current in a browser, with an optional `--port`. Bad usage should fail with one clear line on standard error: a port outside 0 to 65535 or not plain digits, `--port` without `--serve`, or `--serve` together with `--json` or `--html`.

Today the preview path builds the report, writes the page to the `--html` file and prints the findings, all in one function. If the config is missing it writes "no such file" on err, and if it can't be read it throws. A serving mode needs the page in memory, one preview per save, and it has to survive a broken file, because the next save may fix it. So I am splitting the work into a preparation step and a printing step. With keepGoing, a file that can't be opened becomes a not-previewed report whose findings say why. PreviewToPage then returns the status and the HTML without writing anything on err. The page also gets small live-test styling.

The argument parser has to validate `--port` strictly. Plain decimal digits only, so "0x1f", "+80" and the empty string are all rejected, and overflowing input like "99999999999999999999" must not wrap around. "-1" probably reads as an unknown option, so I only expect its message to name `--port`. The tests should pin each message exactly: "a port is a number from 0 to 65535", "--port requires --serve", "--json excludes --serve" and "--html excludes --serve".